The rs tool's main source does not follow the project's formatting style. Its opening brace sits on its own line, a single-statement loop is split across two lines, and the system header is out of order among the includes. Other sources are being brought into line with the shared formatter. This file should match them, so an automated format check passes and future diffs show only real changes.

Right now main puts its opening brace on a separate line. The loop that collects pointers into words from command is split over two lines. And unistd.h sits after the standard C++ headers. Nothing is wrong with how it behaves: it parses arguments with parseResampleArguments, builds the command with soundConverterCommand, and replaces itself through execvp. The only issue is that it does not match the style the formatter now enforces. That style puts braces on the same line, lets short loop bodies stay on one line, and puts the .h system header ahead of the standard C++ headers, so unistd.h goes before cerrno.

I will run the formatter over the file rather than edit it by hand, so it matches every other file exactly. The one thing to check is the include move. unistd.h does not depend on anything declared in cstring or the other headers, so the new order still compiles. Behaviour stays exactly the same: the words vector still ends in nullptr and execvp still receives words.front(). No new test is needed. The existing rs tests, if there are any, should still pass, and the format check should report this file as clean.